The recording test desktop cannot tell us where message and text dialogs were asked to stay clear of, or which window the screen-source chooser was opened over. Tests that check dialogs appear beside the selection rather than on top of it cannot say anything today. The test double should record both, so those placements can be asserted.

RecordingDesktop stands in for ScreenDesktop in the tests. Today editText records the text shown and hands back the next queued answer (nullopt once the queue is empty), and showMessage only appends the text to messages. chooseScreenSource ignores its parent widget and records just the choices and the current source. None of them notes where the dialog was to go. The screen window now has to keep its dialogs off the user's selection, and a new test, dialogsBesideTheSelection, needs to check that.

The desktop already exposes keepClear(), so I read it at the moment each message or text dialog is raised. I append it to one list, keptClear, shared by both kinds, so its order follows the calls. For chooseScreenSource I record the parent in screenSourceParents, which lets a test confirm the chooser belongs to the screen window and not some other window. I also need the QList and QRect includes. I am only adding fields, not changing answers, so the existing tests should not notice. A test should check that each recorded rectangle matches the selection on screen when the dialog came up, including for the text dialog that takes a checkpoint's reading. It should also check that the chooser's parent is the screen window. Whether keepClear() is reset after each dialog still needs a look.